When the engine finds an existing output file, its question about whether to replace the duplicate appears in the program's plain general dialog. It should appear in the engine's own dialog, while every other message keeps the plain one. The question can come from any thread, and the engine waits for the answer.

Right now WatermarkingClass::SortFileName builds its MessageDialogRequest, with Overwrite as the alternate button and the "Apply to all duplicate images" checkbox, and hands it straight to Dialogs::showMessage. That is the general service, so the engine cannot get its sheet-style dialog without swapping the service for the whole program. I want a separate hook in EngineServices: a settable question service, which the application installs and which does not own it, plus a call that asks it. If nothing is installed, the call falls back to Dialogs::showMessage, so tests and other hosts behave as they do now. The hook is an atomic pointer because batches run off the GUI thread. The call goes through GuiDispatcher::runBlocking, and the pointer is read again inside that call, because the service may be removed between the outer check and the dispatch.

App installs a static SheetMessageDialogService after PlatformWidgets::installServices. A test should install a scripted service, run a batch that hits a duplicate, and then check three things. The scripted service gets exactly one request carrying that checkbox caption. The general dialogs get none. The outputs come out as awtmk.png and awtmk0000.png, so the existing file is not lost.